The deadline editor holds a connection and an open record for the whole time the window is up, then writes every column back on Save. A change made meanwhile is silently overwritten, such as a deadline marked done from the list while its editor is open. Save should write only what the user changed and keep other people's changes. If the same field changed on both sides, the user should be told and shown the stored value, and their other edits should stay. A busy database or a second click must not lose typed work. The editor should start on the date, and its date control should be properly labelled.

Today `open` creates a `Connection` and a static `Recordset` on `TrRowId` and keeps both in members until the window closes. On Save, `save` writes date, description, counterparty, value, done, type and balance into the record unconditionally, and notes only when the document is modified. It then calls `update`. Whatever the editor read at open time is therefore written back over the row. If the user closes the deadline from the list while the editor is open, the editor's unchecked Done box undoes that. The notes special case shows the same problem at small scale: the code already had to avoid rewriting a column just because the control cannot hold the stored value exactly.

Extending that idea to every column fixes the problem. I read the row into an update object and close the connection straight away, so nothing is held while the user edits. When filling controls I record in `m_shown` what each control actually displayed, not the raw stored value. At Save, a column joins the update only if its control now shows something different. This covers the notes' line ends and a description longer than the box allows without special cases. The write then has to compare the stored values it read against the row as it is now. Untouched columns changed elsewhere are left alone. A column changed on both sides is a conflict, and the row may also be gone. I expect the update type to report these outcomes as Written, Conflict and Gone.

I could keep the recordset and re-read it before updating, but that still keeps a connection open for as long as the window is up, and the comparison would be just as manual. A short connection per read and per write is simpler. It also lets me wrap the write in the busy-retry helper, so a locked database asks the user instead of failing. If the user gives up, `save` just returns and the window keeps what was typed.

There are some edge cases. An appointment keeps no amount, so its value must always be written as 0, edited or not, so that the balance rule holds. Balance and type are no longer set here. The type control is disabled, and the balance probably has to follow the value inside the update's write, which I still need to check. On Conflict, `showStored` refreshes only the conflicting columns, so the user's other edits stay for the next Save. On Gone, and when `open` finds no row, the message now comes from `Texts` instead of a literal string. The date must pass its own check before anything is gathered. Because Save can now wait on a busy database, a guard on the Save and Cancel buttons stops a second click or a reject from closing the record mid-write.

`QDateEdit` gives way to the project's `DateBox` here, in the new-deadline window and in the tests. Its caption gets labelled through `DeadlineFields::label`, and the key watcher gets a check on its text. `closeRecord` reduces to resetting the update and clearing `m_shown`. Since the type cannot change, focus goes to the date on open. The header changes accordingly: it swaps `std::unique_ptr` for `std::optional` and needs the new member declarations.

Tests should pin down several things. Done set in the database meanwhile must survive a description-only edit, and both values must end up stored. The same box edited on both sides must produce exactly the meanwhile-changed message and leave the window open. An untouched Save must leave the database byte-identical. The editor must open with focus on the date, and every control must carry an accessible name and label.